When a MacGourmet export contains wines or notes, the importer shows an "Unsupported format" alert for every single such item. A file with dozens of wines buries the user under dozens of identical alerts. What is wanted is one alert per kind per file, saying how many of them were left out when there is more than one. Also, when a MacGourmet file cannot be read, or is not a usable property list, the caller only gets an empty recipe list. It never learns why, so the reason cannot be shown to the user.

Today recipesWithPropertyList walks the root list and, for each item whose TYPE is the wine or the note type, calls postUnsupported right there with a fixed sentence and then skips the item. postUnsupported posts through ImportAlerts. So the number of alerts equals the number of wines plus notes in the file, and none of them tells the user how many items were dropped. The cause is just where the alert is posted: inside the loop, one per item.

I'll gather first and post afterwards. During the loop I keep a small list of (type, count) pairs, adding a pair the first time a kind appears and incrementing it after that. After the loop I post one alert per pair. A QHash or std::map would be the obvious container, but it would order the alerts by key or by hash. A short list searched with find_if keeps them in the order the kinds first came, which reads more naturally, and with only two possible kinds the linear search costs nothing. postUnsupported then takes the type and count and builds the text itself. A count of one keeps the existing sentences unchanged. A larger count uses a plural form with %n, so the file-local tr helper needs an optional n passed through to QCoreApplication::translate. It defaults to -1 so existing calls behave as before. Alerts now go through platform/Alerts rather than ImportAlerts; whether ImportAlerts is still used elsewhere needs a look.

The second part is reporting why a file failed. recipesWithContentsOfFile currently opens the file with QFile after a QFileInfo isFile check. It logs "not found" for every failure, whether the file is really missing or simply can't be read. Other importers and the recipe reader are moving to Files::readRegularFile, which returns bytes plus a ReadError and errorText. Using it here gives the same regular-file rule and limit as the rest of the project. It also lets me log "not found" only for ReadError::Missing and log the actual reason otherwise. The same goes for parsing. PropertyList::parse returns a Parsed value carrying an error, so I can keep the old log message for NotAPropertyList and log the refusal reason for anything else.

To hand the reason to callers, recipesWithContentsOfFile and recipesWithData get an optional QString *problem out-parameter, filled only when non-null. I prefer that to changing the return type because every existing caller keeps working with an empty list meaning nothing imported. The header declarations must change to match, and callers that want to show the reason need to be updated to pass a string; probably the import flow that currently just reports zero recipes. The QFile and QFileInfo includes go away.

Edge cases: a file with only wines yields an empty recipe list plus one alert. A file mixing both kinds yields two alerts, in first-seen order. Items with no TYPE or an unparseable one still fall through to recipeFromItem as before. Non-map entries are still skipped without counting. The alerts are posted even when zero recipes come back, as before.

Tests should pin down the following. A list with several wines and several notes posts exactly one alert per kind, in first-seen order, and the plural text carries the count. A single wine keeps the old wording. A missing path or non-property-list data returns an empty list with a non-empty problem. A null problem pointer is tolerated.